The album page's accessibility identifiers use dotted lowercase names like "album.filter.start", "album.back" and "album.subscribe". These look like localization keys and clash with our naming style. Rename them to PascalCase ("AlbumFilterStart", "AlbumBack", and so on), and keep the UI tests finding the same controls.

HXAAlbumViewController gives its controls identifiers in dotted lowercase form. The filter sheet's episode range fields use "album.filter.start" and "album.filter.end", and the back button, subscribe button and synopsis label follow the same pattern. The localization keys in the same code also look like "album.start_episode", "album.filter_played" and "album.confirm". In the test, an identifier lookup such as sheet.field("album.filter.start") reads much like L("album.confirm"), so it is easy to mix the two up. I am renaming the identifiers to PascalCase: AlbumFilterStart, AlbumFilterEnd, AlbumBack, AlbumSubscribe, AlbumSynopsis. The localization keys stay as they are, because they are a different namespace.

The test finds the range fields by identifier, so TheFilterSheetNarrowsTheListByRangeAndConditions has to switch to the new strings in both places. That means the setText calls and the later check that the start field still reads "2" when the sheet reopens. If one string is missed, field() probably fails the lookup instead of matching something else. I still need to search for other tests or scripts that use the old back, subscribe or synopsis identifiers. The test should still show that the range and conditions narrow the list and are restored when the sheet reopens.